The main viewer window has no fast control panel. Storing a parameter set, going to a frame, and making or jumping to bookmarks either do nothing or skip their dialogs. Shift+Ctrl+digit only refreshes the commands instead of opening the set dialog with that number already chosen. Users need the panel, which they can show, hide and dock at the top or bottom, and these dialogs wired to their menu commands and keys.

Today the main window header has no member for a fast panel, and Dispatch has no cases for FastPanel, FastTop, FastBottom, FastHide, Memorize, GoFrame, MakeMark or GoMark. The MemorizeSet key action only calls UpdateCommands and carries a comment saying the set dialog will join later. OnFastCommand already handles fast-panel messages, but with lParam == 1 it writes the set directly with an empty name, then refills the names and saves. I plan to add a TFastCtrlWin pointer built in the constructor, bound to m_params and m_sets, and exposed through a FastPanel() getter. I also want private helpers Memorize(preset), StoreSet(index, name), GoToFrame and GoToBookmark, so that keys, menu commands and the panel all share one path. Memorize takes -1 from the menu and the set index from Shift+Ctrl+digit.

UpdateCommands has to report fastShown from !isHidden() and refresh the panel. CloseFile hides the panel. FastPanel beeps if the panel is already visible and shows it only when a file is open. MakeMark also needs a file open. Tests should check that Shift+Ctrl+digit opens the dialog with that set preselected, that the panel's visibility follows the command state, and that the panel hides when a file closes.